Type-kind checks are scattered across the interpreter. Some are ad-hoc predicates such as is_string_kind, and some are long switch lists of string, word and block types. These can drift apart, so one function may treat a text type differently from another. Find/locate should decide which values count as text the same way the rest of the runtime does.

In the find code, build_needle uses is_string_kind to decide whether a value can be viewed directly as text. Tags are excluded from that, and plain word! values (no other word kinds) are allowed. locate uses the same predicate to decide whether to fold case when searching a string series. Elsewhere, hash_cell and map_key_type_q enumerate string and word types by hand in switches. So "what is a string" is defined in several places. The project is moving to a bitmask-based type_in with named families, FAMILY_ANY_STRING among them. I'll switch both find sites to type_in(FAMILY_ANY_STRING, …) rather than keep a second predicate alive.

The tag exclusion and the word allowance in build_needle must stay exactly as they are. Whether behaviour is fully unchanged depends on FAMILY_ANY_STRING holding the same types is_string_kind did; I still need to check that, and that binary! stays outside the family so binaries don't get case folding. A test should pin case-insensitive find on file!, url! and tag! series, and a tag needle being molded with its angle brackets.